The protocol overview rows are built only inside the list control. Their cell texts and sort keys come from the catalogue name, title path, general data and note. Because of that, any code that wants rows of the protocol list has to go through the Qt widget, even code that builds rows on several threads or tests the row contents. I want protocol rows to be buildable from the protocol and the values looked up beforehand, without a list control. The shown texts, sort keys and column count must stay exactly as they are today, and the list must still look and sort the same.

Today `CProtokollListCtrl` has a private `FillTexte` and a const `MakeZeile` overload that takes a protocol, an optional catalogue name, the title path and a `CZeilenBauer`. `FillTexte` first sets column `kSpalten - 1` so both builders span 20 columns. Column 1 gets the catalogue name, two spaces and the test subtype's short code, but only when a catalogue name was found. Column 2 gets the path. It then walks the 16 '|'-separated fields of item 1 of the general data braces. Field 8 becomes the prefix, a dash and the number in column 11. Field 9 goes through `FormatDate` into column 12. Every other field j lands in column j + 3. Sort keys are upper-cased, and field 2 first goes through `BuildSortKey`. Column 19 holds the internal note from `GetAllgemeinField(2, 0)`.

The overload's comment already says it touches nothing of the list, so rows can be built on several threads. That is only half true. It still reads `m_prefix`, and it is a member of a widget, so any worker has to hold a pointer to the control. `CListenZeile` and `CZeilenBauer` are also declared in the app's list header next to Qt types. So nothing that builds rows can live below the app layer or be tested without one.

I'll make row building a free function on the foundation side, next to where the row and builder types go (`foundation/Listenmodell.h`). It takes the prefix explicitly along with the catalogue name pointer, path and builder. The control's remaining `MakeZeile(const CProtokoll&)` still looks up the catalogue name and title path itself and passes `m_prefix` and `m_bauer`. Its behaviour for the UI stays the same. I considered keeping the const overload and passing the control to the workers instead. That keeps the Qt dependency in exactly the place I want it gone, and the only state it needs is one string, so a parameter is cleaner. The column count becomes a shared constant, `kProtokollSpalten`. The title table is sized by it, so the header and the row builder cannot drift apart. With the texts gone, this file no longer needs `Codepage.h`, `Spalten.h` or `TextUtil.h`.

Edge cases must survive the move unchanged. A null catalogue name leaves column 1 empty in both display and sort. When the general data has fewer than 16 fields, the rest become empty views, because the remaining text turns empty once no '|' is left. Each row still gets exactly 20 columns, since the last column is set first. The builders are cleared per row, so reusing one `CZeilenBauer` per thread stays correct. The row's key is still the protocol ID.

Other places follow along. The header loses the overload and `FillTexte`. Its comment should point at the new function. `CListenZeile` and `CZeilenBauer` move out of the app list header, which now includes the foundation model header instead of `ItemInfos.h`. The packed-text test and the measured-value test in the app list tests belong with the foundation code now. They probably move to a foundation test rather than disappearing, which I'll need to check. The faster `SortKeyOfNumber` and `BuildSortKey` formatting in the column code goes with this, since those run for every row.

A test should build rows through the free function for protocols with and without a catalogue entry. It should compare every display and sort text with what the control produced before. That covers the prefix-dash-number column, the formatted date, the `BuildSortKey` sort text in column 5, the note column and the column count. Building the same rows on two threads with separate builders should give identical results.